The whole-layout benchmark only measures the force-directed layout at whatever thread count the process happens to pick, so there is no way to see from one run what the threaded passes actually buy over a single thread, or whether recent tuning of the worker pool helps. I want the whole-layout benchmark to report both cases for each graph size, one thread and as many threads as the machine has, side by side. Each line should record how many threads the layout really used, so results from different machines can be compared.

Right now BM_ForceDirectedWholeLayout takes one argument, the node count, and runs the layout for 1000 and 3000 nodes, once each. It reports fd_iterations, but not how many threads did the work. Meanwhile the task team is changing: helpers spin briefly and yield before they sleep, start only notifies when someone is asleep, and the far-sum pass now hands out one entry per task instead of groups. Those changes only matter relative to a single-threaded baseline, and the benchmark can't produce one.

I'll add a second argument and use ArgNames "n" and "threads". The benchmark passes it to setLayoutThreadCount from TaskTeam.h before the timed loop, and 0 means use all the processor's threads. Each size then runs with 1 and with 0. The counter should come from layoutThreadCount() rather than from the argument, so the 0 case shows the real number. Afterwards I reset the count to 0 so later benchmarks in the same process aren't pinned to one thread. I'll extend the header comment to mention the new counter. I considered a separate benchmark function for the threaded case, but that would duplicate the body, and a second argument keeps both cases under one name in the output. Iterations(1) and the millisecond unit stay as they are.

I need to check that setLayoutThreadCount takes effect for a data object that already exists. If the pool is built lazily or rebuilt on change, it should. If it is captured in makeData, the thread count has to be set before makeData runs. Whether the reset to 0 happens when a benchmark aborts also needs a look. The thing to confirm is that the threads counter reads 1 on the single-thread lines and more than 1 on a multicore machine for the 0 lines. fd_iterations should match between the two runs of the same size, because the far sums are added up the same way whatever the thread count.